Turning an extraction into a Python str costs more than it should. Today the whole extraction JSON is generated twice, once to size the str and once more to fill it, so large documents pay the full generation cost twice. Both passes also walk the text one byte at a time, even though this output is mostly plain ASCII. We want the JSON generated only once, with peak memory kept well below our full copy and Python's full copy held side by side, and with ASCII runs processed faster. The resulting str must stay exactly the same.

Right now `extraction_result` builds a `zvk::ExtractionJson` and writes it twice. The first write goes to a `CountingSink`, which counts characters and tracks the largest scalar so that `PyUnicode_New` gets the right length and kind. The second write goes to a `FillingSink`, which decodes the text again straight into the str's buffer. No whole copy of the text is kept, but all of the generation work is done twice. If the two passes ever disagree, the function raises "extraction JSON changed between passes". In both sinks, every ASCII byte takes its own trip through the loop, and only non-ASCII bytes go through `zvk::utf8_decode_at`.

I want the JSON written only once. The simple way is to keep it all in one `std::string` and then copy it over, but at the end of that both our copy and Python's exist in full, which doubles the peak. My plan is a sink that counts each chunk as it arrives and appends it into a list of large blocks. After the str is allocated, I copy it block by block and free each block right after it is copied, so at any moment only the blocks not yet copied exist next to the str. Each block reserves 48 MiB, which is above glibc's mmap threshold (that threshold rises to at most 32 MiB). So every block gets its own mapping, and freeing it really returns the memory to the system; it is not just parked in the heap. A small document reserves that address space but only touches the pages it writes. A chunk bigger than a block gets a block of its own, reserved to the chunk's size. To free a block I swap it with an empty string, because clearing it would keep its capacity.

For speed, I add a helper that measures the leading ASCII run eight bytes at a time: it `memcpy`s a 64-bit word and tests it against the 0x80 mask, then finishes the last bytes one by one. The counting sink adds the whole run at once and decodes only the first non-ASCII sequence after it. The filling sink copies the run with `memcpy` when the str's unit is one byte, and widens it byte by byte otherwise. The old guard against writing past the sized str still has to hold. So I clamp the run to `capacity_ - position`, treating a negative value as zero, and the single-scalar write keeps its `position < capacity_` check. `position` still moves forward past the capacity, so the final length check can still catch a mismatch.

One thing to watch: counting now sees the writer's chunks, while filling sees whole blocks, which are several chunks joined together. If the writer ever split a UTF-8 sequence across two chunks, those two views could decode it differently. The old code had the same per-chunk exposure in both passes, but I should still check that `ExtractionJson` only emits whole sequences. The "changed between passes" message no longer fits, since there is only one pass. The check now guards against an incomplete copy, so I reword the message to say that.

The new code needs `<algorithm>`, `<cstring>` and `<vector>`. Nothing else in the function's contract changes: it returns the same str, or NULL with an exception set.

Tests should pin down that the str is identical for pure ASCII, for text mixing in two-, three- and four-byte characters (each forcing a different str kind), and for non-ASCII bytes placed just before, at and after multiples of eight bytes, so the word-wise scan ends at the right point. The empty-output case needs covering too. A document large enough to span more than one block would show that copying block by block keeps the order and the length.